When an install is cut off by a crash or power loss, its hidden staging folders stay behind in the Rhino plug-in folders, and the next install does nothing about them. The next install should remove exactly those leftovers, in every target folder, and say so once in its progress. Anything that only resembles one must stay untouched: other names, links and plain files. The install tests should also fail and cut calls at the level of the real file system, not the file manager's moves. Only then do they show what survives on disk after a cut.

Today these tests inject faults through FaultyFileManager, and one through a FileManager subclass that overrides moveItem. Faults are keyed to "move from -> to" entries or to mutation counts. That sees only what FileManager chooses to call a mutation. It cannot show how a receipt really reaches disk, or what a cut between two system calls leaves. The roll-back test even does a dry run to learn which mutation index is the "complete" receipt. It then fails that index and the next one, which ties it to a count that shifts whenever the sequence of calls changes.

I am replacing all of that with PowerCutDisk, rooted at the sandbox and handed to FileManager's constructor. Its beforeCall hook sees calls such as "rename A -> B" and "create …". It returns an errno (ENOSPC, EACCES) or 0. I prefer this to a wider FileManager subclass because the faults then land under FileManager, where real errors arise. The other test files are probably moving to the same disk for the power-cut runs.

Each existing test has to be rewritten as a predicate over calls. The damage test watches for the rename whose target is destination(8). It writes the tampered Companion.dll just before the next call, so the verification still reports "A file is damaged: lib/Companion.dll. Download the installer again." The roll-back test no longer needs a dry run. Once the Rhino 8 deploy rename has happened, the first create of receipt.json.tmp fails with ENOSPC, which should be the "complete" receipt. Every later rename away from the Rhino 8 destination then fails with EACCES. The receipt-before-move test now sees raw renames, including the temp-file renames of receipt.json and manifest.txt. I skip those so the count of announced moves stays five.

The need behind the new test is cleanup. A staging folder named .nimbra-install- plus a UUID only exists while a deploy is underway. After a cut it is garbage that nobody else owns. The install should delete such folders in each standard root it targets, and report "Cleaning up an interrupted installation…" as its first progress line, once, however many roots held leftovers.

The edge cases are about matching only what is certainly ours. Both uppercase and lowercase UUIDs must count, and nested staged content must go with the folder. Kept as they are: a name with a truncated UUID, a UUID with a trailing suffix, the near-miss prefix ".nimbra-installer-", and an unrelated hidden folder. A symlink carrying a valid staging name must stay a link, and the folder it points at must keep its file, so removal must never follow links. A plain file with a staging name in the Rhino 7 root is not a folder and stays too.

The test pins all of that down. It runs against targets 7 and 8 and expects success. It checks that the progress front is the cleanup message and that the message appears exactly once. It checks that both real staging folders are gone and every kept item reads "theirs" or "a file". The install code itself still needs a look to make sure the cleanup runs before staging begins, so a fresh staging folder is never taken for a leftover.